The skinned static control and the skinned button each hand-code the same rule for placing a measured title block: centred across, then put at the top, bottom or middle by the title alignment. I want that rule to live in one shared place so the two controls cannot drift apart, without changing any output.

Today `CSkinStatic::DrawTitle` measures the wrapped text with `DT_CALCRECT | DT_WORDBREAK`. It then centres the block horizontally in `item` and sets the top from `m_byTitleAlign`: `SKIN_TITLE_BOTTOM` puts it at the bottom, `SKIN_TITLE_TOP` at the top, and anything else centres it vertically. `CSkinButton::DrawTitle` repeats that arithmetic for its single-line title and then offsets the result by `m_nTitleOffsetX/Y`. I am moving the placement into a free function next to `SelectTitleFont` that takes an area, a size and an alignment byte, and both controls will call it. I keep the button's offset outside the helper, applied afterwards, because the static control has no offset.

The helper compares against 2 and 3 directly. I still need to confirm that `SKIN_TITLE_BOTTOM` and `SKIN_TITLE_TOP` really have those values, or the mapping flips. Text wider or taller than the area still gets a negative inset, as it does now. A test should check that, for alignments 0, 2 and 3, both controls produce the same rectangles as before, and that the button still applies its offset.